The game log grows without bound. A callback that fails every frame writes the same error every frame, so the file fills with identical rows and the useful entries get buried. A single huge message is written in full, and one run can produce a file of any size. I want three things. An exact repeat of the previous entry should not be copied; one row beneath it should count the repeats. Each run should stop logging at a fixed size and say once that it stopped. An overlong message should be cut, with a note saying how much was dropped.

At present `AppendEntry` takes the lock, then either queues the text in `m_pending` (no file yet, or a report being gathered) or formats it with `MakeEntry` and passes it to `WriteEntryToFile`. That function opens the file, checks that the file ends in the footer, and writes the entry plus the footer at that point, or appends both when the footer is missing. It returns nothing, and `CGameLog` keeps no memory of what it has written. It has no place to notice a repeat or to count bytes.

For repeats I compare each new text with the previous one. When they match, I bump a counter and rewrite a single Info row: "The entry above came N more time(s).", stamped with the time of the latest repeat. I could keep the count in memory and write it when the run ends, but a crash would lose it, so the row goes into the file straight away and gets overwritten in place. To support this, `WriteEntryToFile` must return the offset it wrote at and accept an optional offset and size to write over. It writes over that row only if the file still ends with exactly that row followed by the footer. If the file has changed since, it falls back to the normal insert before the footer. The count only ever increases, so the new row is never shorter than the old one and leaves no stale bytes behind. Entries that are still waiting in memory need a field for their own count row. I compare the formatted text, which probably includes the kind label, so a Warning with the same words as an Error counts as a separate entry.

For size I keep a running byte total for the run. The entry that would take it past the limit is replaced by one stop message, and every later entry is dropped. The next run starts fresh and gets its own block. I prefer this to rotating the file or trimming older runs, because it keeps the existing one-file layout and the footer logic as they are. An overlong text is cut at the entry limit. The cut first steps back over UTF-8 continuation bytes, then moves back further to before an unclosed `<`, so it never splits a character or a tag. The text is then marked with the number of bytes left out. The cut happens before the repeat check, so two overlong texts that share a prefix and are cut to the same text count as repeats.

The test helper that collects messages by kind reads rows out of the file. It needs to expand each count row back into that many copies of the preceding message of the same kind, so existing tests that count messages keep passing.

The tests should cover the following. Repeats are counted both while entries are queued and after they go to the file. The count row carries the time of the last repeat. A change of kind breaks a run of repeats. One stop message appears, the run stays under its limit, and the footer still closes the file. A later run logs normally again. For cutting, I want three cases: plain text, a cut that would land inside a two-byte character, and a cut that would land inside a `<br />`, each with the exact number of missing bytes.